The end-to-end dialog tests each carry their own copy of the same dance for driving a modal dialog. They start a polling timer, wait until the dialog is visible, act inside it once, then fire the command that opens it. The radio-button click helper, the conversion-dialog wrapper, Retype, and the audio-MD5 helper are also repeated or scoped to one suite. The two MD5 helpers even have different names: AlbumFolder::AudioBytesMd5 and MessyWeek::AudioMd5. I want these tests to use one shared set of helpers, so new dialog tests are short and any fix to the timing logic happens in one place.

Today the tag-map test and the ID3-convert test in this file each build the same scaffolding. There is a local `shown` flag and a QTimer with a 10 ms interval. A timeout lambda returns early until the dialog is visible, then sets `shown`, stops the timer and does its work. After the lambda the test starts the timer and only then triggers the command, either Ctrl+J or the ActionID3v2Conv action. The ordering matters. The dialog is modal and runs its own event loop, so the timer has to be running before `open` is called, or nothing ever fires inside that loop. The week suite's ConvertId3 and the convert suite's WithConvertDialog have the same block, each with its own radio-click lambda or anonymous-namespace helper.

The cause is plain copy-paste. Each suite grew its own helper in an anonymous namespace, because there was no shared place for dialog plumbing. This file even defines ClickRadio in an anonymous namespace halfway down. The MD5 check has drifted too. This file calls AlbumFolder::AudioBytesMd5 and the week suite calls MessyWeek::AudioMd5, which are two names for the same idea: hashing the audio bytes only.

I'm moving all of this into the shared E2E header, next to E2eWindow. WhenShown takes the dialog widget, an `open` callback and an `inside` callback, and returns whether the dialog appeared. Inside it, the timer starts before `open` runs, which keeps the current ordering. Every call site then shrinks to `const bool shown = WhenShown(dlg, open, inside)`. The existing `ASSERT_TRUE(shown)` and the post-close checks stay as they are. WithConvertDialog moves there and is rebuilt on WhenShown, defaulting its button to JvFooterBtnAll. ClickRadio, Retype and a few grid and filter helpers move there as well. The header needs QTimer, QAbstractButton, QLineEdit and QPushButton includes, plus the convert dialog header. I also want a free AudioBytesMd5 that both suites call. Where it's defined still needs checking, but it probably sits in the shared test support next to the fixtures.

I considered a dedicated fixture class or a macro instead. A plain function taking std::function is enough, and it reads like the code it replaces. I also looked at keeping per-suite helpers and only renaming them. That wouldn't fix the timer logic being written out four times.

Gtest assertions inside `inside` need care. `ASSERT_GT(row, 0)` inside the lambda only returns from the lambda, exactly as it did from the old timer lambda. So when it fails, the dialog stays open, which matches today's behaviour. Captures also stay by reference: `poll`, `shown` and the callbacks all live on WhenShown's frame, and that frame outlives the modal loop. The anonymous-namespace ClickRadio here has to go, or it would clash with the inline one once the header declares it. The same goes for the copies of WithConvertDialog and Retype in the convert suite.

No behaviour under test changes, so the tests themselves are what pin it down. The tag-map test must still see the dialog, set ALBUMSORT and leave the dialog hidden. The ID3 test must still end with a v2.4 UTF-8 MP3 carrying an ID3v1 "TAG" block and untouched audio MD5, while the FLAC and M4A files stay byte-identical. The week and convert suites should pass unchanged through the shared helpers.